The new `shots` and `project` commands of kestrova-calc have no texts of their own yet. That covers the shot list's title and column headings, the note that the shot list needs the lens options, the project command's refusals (wrong image count, unreadable or unsuitable plan or image, a name Hugin cannot hold, a file already there), its "written" confirmation, and the progress and error lines of the generated merge.sh. All of these must come out in German and English according to `--language` or the locale, as the other commands' texts do. Without them the commands cannot speak the user's language.

The program keeps its user-facing strings in tagged tables of `TextEntry`. `kTexts` holds the first four windows. `kAddedTexts` holds everything added since then: the scene planner at 400 to 499, the panorama planner at 500 to 599 with its camera layout at 600 to 699, and kestrova-calc's messages at 900 to 999. The English text of a tag sits 1000 higher, as 657 and 1657 ("Nadir") or 900 and 1900 show. Nothing exists yet for the shot list or for the Hugin project and merge script that the help now describes. The code that prints these needs tags to look up.

The range 700 to 799 is free, and it belongs with the panorama planner, because the shot list and the stitcher project both come out of a panorama plan. I put the strings in `kAddedTexts`, not `kTexts`. The comment above the table says the first four windows' table stays as it was, and I want to keep to that. I update the comment so the range map names 700 to 799 as the shot list and stitcher project. The next person adding texts then sees that the range is taken.

Inside the range I group by purpose so the code stays readable. The shot list's title and column headings (frame, position, exposure in seconds, EV below the brightest) take 700 to 704. The requirement for the lens options (`--focal-length`, `--sensor`, `--orientation`) takes 710. The project command's outcomes take 720 to 728. The lines merge.sh prints take 740 to 745: a missing Debian package, per-position progress, stitching, done, a missing image, and align_image_stack finding nothing to align. The gaps leave room to grow. Every refusal says "nothing written". The help promises that nothing is written when the image count is off or a file is already there, and the wording should make that visible. 727 also points to `--replace`, the way out.

The placeholders need care. 720 carries four: the images given, the frames expected, the positions, and the exposures per position. The German and English texts must use the same set, or one language prints a raw "%4". 740 uses %2 twice, for the tool's package name in prose and in the apt command, and the substitution has to handle that. Probably the same replacement routine serves all tags already, but it still needs a look to confirm it replaces every occurrence. I write the non-ASCII characters (×, ö, ß, ä, ü) as \u escapes so the source stays plain ASCII.

Several things have to change together. The shots formatter and the project writer must use these tags. The merge.sh generator has to emit the chosen language's lines. The help's mention of merge.sh's language fits that. The German 710 writes the sensor option's value placeholder as "BxH" (Breite × Höhe), not the English "WxH", while the flag name itself stays `--sensor`. That is a translated placeholder, and the code must not parse it.

A test should check the following. Every tag from 700 to 745 has a partner at tag plus 1000, and both texts are non-empty. Each pair has the same set of %n placeholders. No tag appears twice across both tables. Lookups for a few of them, such as 720 and 1720 with substituted values, produce the expected sentence in each language. If the lookup relies on the table being ordered by tag, the test should also check that the entries are kept in ascending order.